Several test files each keep their own way of reading back what the plugin's parameters hold. One file has a snapshot-and-compare helper in its anonymous namespace, and the host-state tests have a separate text-only reader. The comparison should live in one shared place, so the new program-change tests can check parameters the same way. That check compares switches by meaning and continuous values within a tolerance.

Right now this test file defines isStepped, a Snapshot of parameter texts and values, valuesOf, and describe inside its anonymous namespace. describe compares stepped parameters by their displayed text and continuous ones by value, allowing a 0.05 difference. The host-state tests have their own valuesOf that builds only a StringArray of "name = text". That is two functions with the same name and overlapping jobs. The program-change tests I'm about to write need the same tolerant comparison, and copying it a third time would be wrong. So I'm moving isStepped, Snapshot, valuesOf and describe into the shared test header as inline functions and deleting the local copies here. The rest of this file should keep calling them under the same names.

While moving them I'm giving Snapshot an add method that builds the text from getText on a given value, not getCurrentValueAsText. That way a test can build an expected snapshot from values it hasn't applied. describe will stop at the shorter of the two snapshots, so a partial expectation covers only the first parameters. The host-state file's local valuesOf would then clash with the shared one. I'll turn it into a thin textsOf that returns valuesOf(...).texts. The existing state tests should pass unchanged. The header needs <cmath> and <vector>.